The registry file loader does its own low-level file handling. It opens the file, checks its type and size, and runs a read loop that retries on interrupts. Other parts of the project already read files through a shared platform file layer. This duplicated code is easy to get subtly wrong and has to be kept up to date by hand. Loading should go through the common file facilities instead. The loader must keep rejecting missing, unreadable or oversized registry files, and it must still parse whatever content it reads.

Today `LoadRegistryFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It requires `S_ISREG` and a size no larger than `kMaxFileSize`. It sizes a buffer from `st_size` and reads in a loop that retries on `EINTR`. If the file shrinks while being read, it stops early and keeps only the bytes it got. Any non-EINTR read error fails the load. This duplicates what the shared `platform/file.h` layer probably already provides, and it ties this file to `off_t` and the POSIX headers.

My plan is to stat the path with `StatFile` first and reject it if the status is not `kOk` or if `stamp.size` exceeds the limit. This check exists so a huge file is never read at all. Then `ReadFileContents` reads the whole file, and `Parse` runs only if that read succeeded. Because the file can grow between the stat and the read, I check `bytes.size() <= kMaxFileSize` again afterwards. `kMaxFileSize` becomes `uint64_t` to match the stamp's size type, and the fcntl, stat, unistd and cerrno includes go. One behaviour needs checking: the old code explicitly refused non-regular files. I still need to look at whether `StatFile` or `ReadFileContents` rejects directories and FIFOs. If neither does, a FIFO could block the read.

Tests should cover several cases: a missing file returns false, a file just over the size limit is refused, and a file at exactly the limit is accepted. A valid `.reg` file should parse as it did before. A directory path should fail. In the test support code, `DataDir::Read` can switch to the shared `FileContents` helper so that tests read files the same way.